In the bulk input window, the date picker in the toolbar (accessible name 日付) reads badly with a screen reader. Its value comes out as the raw edit text, not as a date a listener can follow. When the user presses Up or Down to step the date, the reader does not reliably say the new date. The picker should act as one field whose value is the date in words with the weekday, for example "2026年3月10日 火曜日", with no parts exposed inside it. Each step should be announced once with the new spoken value. Pressing Esc in the list should close the window.

Right now the Tfrmall constructor gives DateTimePicker1 its geometry, a minimum width, its accessible name 日付 and an event filter, and nothing else. The accessible value is whatever Qt's stock spin box gives: probably the displayed section text, and possibly with sections as separate parts. When Up steps the section under the cursor, the displayed text changes, but nothing is told in a form readers reliably speak. The combo boxes elsewhere already get a spoken treatment from a helper in SpokenCombo. So I want to widen that header into SpokenField, which covers more than combos. I will move NameBar, ColorBox and the other include that uses it over to the new header. Then I'll add MakeSpokenDate and call it on DateTimePicker1 right after the name is set.

I prefer this to tweaking the display format on the widget. A format change would alter what sighted users see and edit section by section, and it still would not announce the step. The spoken helper keeps the visible edit as it is. It gives one value in words with the weekday and reports no children. On each change it sends a single Focus event with SpinBox role that carries the new value. I use a Focus event because readers speak focus. I have to make sure only one such event goes out per key press, or a reader would repeat itself.

The test in bulkList should pin several things. It checks the name, the exact value "2026年3月10日 火曜日" and childCount 0. After focusing the picker and pressing Up, it expects exactly one SpinBox Focus event whose value matches the picker's current accessible value. It also checks that the date and the spoken value have moved off March 10. The test then sets the date back so the list checks that follow are unchanged. It also stops clicking BitBtn1 and presses Esc in the list, then checks that no Tfrmall is left visible. I still need to look at whether Esc already reaches the window's close path from the list or needs wiring.